The "&Print Reminders" item in the main window's menu does not open the custom print window the way "Print Custom &Reports" and the Lists and Labels items do. Choosing it should open a fresh print window with no stock report code filled in, so reminders can be printed from the menu.

Today InstallCustomReportCommands wires "Print Custom &Reports" and the Lists and Labels items into the main window. It also wires the printing for the patient chart, patient pictures, bank deposit sheet and day list. Each use gets a new print window, holding the stock report code where the item has one, and the main window checks the right first. "&Print Reminders" is not among the items it wires. The simplest fix is to register it the same way "Print Custom &Reports" is, with an empty report code. I would reuse the existing open-a-new-window path rather than adding a separate reminders window. I also need to update the header comment so the list of wired items stays accurate.

A test should build a TMainForm, call InstallCustomReportCommands, and check each menu command in turn. The commands are PrintCustomReports, PrintReminders, ReportListPatients, ReportListBillingCodes and LabelsContacts. For each one, the test checks that the action exists and is enabled. It then runs the command and confirms exactly one TCustomPrintForm appears in the MDI area. Its MaskEditReport text should match the expected code: empty for the two print items, and PATIENTS, BILLCODES or ADDLABEL for the others. The test closes the window before the next item so the count stays at one.